When the folder's lock file exists but no running program answers for it, the program refuses to start. That happens with an empty or garbage file, a lock from another machine, or a directory with that name. The user is locked out of their folder. Such a leftover lock should be taken over. If it cannot be, the program should still run and tell the user why the folder is not locked.

Today acquire() sets the stale lock time to 0, so QLockFile only treats a lock as stale when the recorded process is gone. Any other LockFailedError leads to askHolderForward() and a false return, even when nobody is listening on the socket. A leftover that QLockFile cannot judge stale therefore keeps the user out for good. I will make askHolderForward() return whether a holder connected. When none does, I remove the leftover: a real directory with rmdir, otherwise the file or symlink with QFile::remove. Then I retry tryLock(0).

If removal or relocking fails, I ask the holder once more, since another instance may have won the race. Failing that, I store a message in m_problem and return true, so the caller can show it. The read-only shortcut must now hold only when no lock path exists, symlinks included. Tests should cover an empty file, a directory, and a dangling symlink.